When a DV AVI file has a damaged idx1 index, opening it still succeeds as long as each video entry's offset and size fit inside "movi". Playback then treats whatever bytes sit at those offsets as DV frames and shows garbage. Opening such a file should fail cleanly instead. Files whose index really points at the video chunks must keep opening as they do today.

Right now CDvAviFile::Open reads idx1 as groups of four 32-bit words. It sorts entries into m_video and m_audio by the low 16 bits of the chunk id. For each video entry it then only checks that the size equals m_frameBytes and that the chunk stays inside movi.body + movi.size. Nothing confirms that a chunk actually starts at that offset. An index that is corrupt but in range therefore passes, and the reader later hands out unrelated bytes as frames.

The direct check is to read the 8-byte chunk header at movi.body + e.offset. Its fourcc must equal the full id recorded in idx1, and its length must equal e.size. For that I need to keep the full first word of each video entry alongside m_video, because IndexEntry holds only offset and size. A parallel vector of ids is enough, and IndexEntry stays unchanged. I compare against the index's own id rather than a hard-coded "00dc" so writers that tag video as "00db" still open. Only video is checked, because audio entries are handled separately.

This adds one small read per frame at open time. That is acceptable for the assurance it gives. The check also relies on the offsets being relative to movi.body, which the existing bounds test already assumes. Tests should cover a valid file, an index whose offset points mid-chunk, a header id mismatch, and a header size mismatch.